When settings cannot be saved because the disk is full or read-only, the reason shown to the user should name their settings file only by its name, such as "defaults.ini: …". It should not name a temporary file or the folders. It should be short and readable in an alert.

The full-disk test drives the real atomic writer through `UserDefaults` and, of the reason, only checks that `signalSaveFailed` carries some non-empty one. The writer probably builds its message from the path it was actually writing, which is the temporary sibling file, and from the whole directory path. That means the alert would expose an internal file name and a long mount path. I want the reason to be phrased about the user's file, by its file name alone. The error type can then format "name: strerror" the same way for every caller. Launch at Login should read "org.tavrin.Tavrin.desktop: …" and a read-only settings folder should read "defaults.ini: Permission denied".

In this test I pin two things down. The reason must start with "defaults.ini: ", and it must not contain the mount's path anywhere. Together these rule out a temp-file name and any folder prefix. The existing checks stay: the key is not kept, and no settings file is left behind.